Source formatting across the project has drifted from the line width we now use. Calls, signatures and stream expressions are wrapped early where they would fit on one line, while a few lines run past the limit. Reformat every file to the current style so reviews show only real changes. Behaviour must stay the same.

In this file, the keepBackup signature, the backupRead call and the std::cerr message about a backup that could not be written are each split over two lines. So is the transfer(...) read-back call in verify. The std::cerr message and the transfer(...) call would fit on one line at the width the formatter now enforces. The cause is probably that these files were last formatted with narrower settings and never re-run. The other sources show the same thing in both directions. Some statements break in a different place, like the runTransfer and ::verifyWrite calls and the frameOfDataOnItsWay condition. The GUI verifyWrite signature is too long for one line and needs wrapping.

I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. The string literals, including the "zrtool: …" messages, must come out unchanged. Only whitespace and line breaks may move, including breaks before '=' and argument lists moving onto their own line. No test pins down formatting as such. Rebuilding and running the existing suites, including the CloneExchangeCancel and Backups cases, should confirm nothing changed. A format check in CI would keep it from drifting again.